When a tile next to a track line is reshaped or deleted, the line keeps its cached link into that neighbour. The link only looks absent later, because its target line has gone, so a stale pointer sits in the cache until someone reads it. Reshaping or deleting a tile should drop the links that neighbouring lines hold into it right away. The links should be found again when the shape comes back. The ramp-spline test should also check exact sharing and user counts, not loose bounds.

Today a line's end link is cached and is only checked for staleness when it is read. The existing test relies on this. After rotating and re-linking, it deletes the right tile and expects nextLine to report nothing, on the grounds that "a cached link to a deleted line reads as absent." The cache itself still holds the link after setShape or deleteTile has thrown away the neighbour's lines. Nothing clears a's end link, so a.endLink() stays set until some later lookup looks at it. I want the owner of the lines being destroyed to tell its neighbours.

The plan is a helper on CTrackItem, dropLinksAround. It walks the 3×3 block of cells around the tile on every track layer and calls dropLinks on each tile's track. The destructor, clear and setShape call it before the lines go. I scan every layer, not just the tile's own, because ramps join layers. I also think a neighbourhood scan is simpler than keeping back-references from lines to the links that point at them. The guards matter. The destructor may run for a tile whose layer or position is not valid, so it checks isTrackLayer and isValidTilePos. clear and setShape skip the work when there are no lines, and clear also needs validTile(this) so that it never scans a grid the tile is not registered in. The helper checks each neighbour cell with isValidTilePos before calling tileAt, so tiles on the edge work.

The link test should pin these cases. After right->setShape(2), a.endLink() is empty. After setShape(1), nextLine finds the neighbour again. After deleteTile(right), both endLink and nextLine are empty. The stale-read path still needs coverage, so I set a link by hand with setEndLink into a fresh tile and then call deleteLines on that tile's track directly. That skips the drop, and nextLine must still report nothing.

For ramps I lengthen the row to six columns, with ground at both ends and a four-tile viaduct on layer 1. Over two rounds of afterEdit, I count each distinct spline and how many tiles on layers 0 and 1 use it. liveCount must be exactly before plus the number of distinct splines, each userCount must match its tally, and tiles {2,0} and {3,0} must share one spline. The second round shows the first round's splines were all released, and deleteAllTiles must bring liveCount back to before.